Every time the menus refresh, the practise menu works out how many questions were missed in each bank with scores, and for that it deciphers the bank files itself. At start-up this work holds back the main window. It also repeats the deciphering that the session's progress cache already does for the report, so the same banks are deciphered twice. The practise menu should take its answer keys from the session's shared cache. At start-up its counts should be able to follow once the window is up. Counts must still update whenever a bank, a score slot or a practice record changes.

Today PractiseCounts keeps a private record for each bank. Its Loaded helper stamps the bank file with FileIdentity. When the stamp differs or nothing is loaded yet, it calls the ProgressBankLoader, deciphers the bank and keeps the AnswerKey. KeyOf returns a pointer into that record. MissedOf reuses the key and recounts misses only when the bank was loaded afresh or the stamps of the score slots or the practice record change. This duplicates ProgressCache, which already keeps deciphered banks by file identity and hands out a serial with each one. That duplication is why the same bank is deciphered once for the report and again for the counts.

I'm going to drop the private key and the loader. MissedOf and KeyOf will take the session's ProgressCache and the pass phrase, and ask ProgressCache::KeyOf for the bank. In Bank I only remember the key's serial, the saved stamps and the miss count. A reload of the bank file then shows up as a new serial, with no stamping of my own. The cached count is reused only when both the serial and the saved stamps match. Missed stops being optional, because a Bank entry exists only after a count has been made. When the bank cannot be loaded, I erase its entry and return nothing, so no stale count survives. KeyOf no longer needs any member state. It becomes static and returns the answer key by value, since a pointer into my map makes no sense any more. Its callers will need another look and must pass the cache and pass phrase.

Sharing the cache has one hazard. The report's end-of-pass pruning drops keys that its own pass did not ask for, and that would throw away the keys the counts just used. ProgressCache therefore needs a notion of which pass is asking: Begin and End take a pass, and a key is kept if either pass asked for it last time or is asking now. That lets the session run the counting pass spread out after start-up, one bank per timer tick, while the report pass begins and ends in between. The session also has to list the entries first with no counts, then fill them in, and emit a signal when they are ready.

Tests should pin down several cases. With nothing changed, a refresh returns the same count without reading the score files. Touching one score slot or the practice record gives a recount. Replacing the bank file yields a new serial and a recount. An unloadable bank gives nothing, and its old count does not come back. Ending a report pass does not evict keys that the counts pass asked for, and the reverse holds too.